Today the bill-code reader only takes a code that the person types or pastes into the field. Most boletos arrive as a PDF or a photo, so people have to open the file elsewhere and copy the digit line by hand. We want a way to open the bill's PDF or image from the reader itself. If the file holds one code, it should fill the field and be read as if pasted. If it holds several, such as a boleto with a Pix beside it, the person should be able to pick one. If it holds none, the reader should say clearly why.

Right now `LeitorCodigo` knows only the text path. `definirTexto` sets `texto_`, and reading turns that into a `codigo::Leitura`. `mostrar` then builds the title, suggested name, value, due date and details for each variant (Boleto, Arrecadacao, Pix). The title logic sits inline in each branch of `mostrar`. The boleto branch picks `nomeBanco` or falls back to `bancoDeCodigo`, arrecadação uses the segment name, and Pix uses "Pix · nome" or plain "Pix". Nothing in the class can take a file.

The reading itself belongs to `arquivo_conta::abrirArquivoDeConta`. That function takes a path, the path of a helper program and today's date, and returns a `ResultadoArquivo` with the codes found, a `Falha`, and page counts. My part is the view-model side. It has to open a dialog, run the reader off the UI thread, and turn the result into state QML can show. I put the two operations, choosing and reading, behind an `OperacoesArquivo` struct of std::functions, with real defaults from `operacoesArquivoReais()` set in the constructor. This mirrors how `BuscarRegistro` is already injected. Tests can then swap in a fixed path with `definirOperacoesArquivo` and skip the host dialog. The real `escolher` uses `host::host().dialogos` with a PDF/PNG/JPEG filter that lists upper- and lower-case extensions. It throws if dialogs are unavailable, and it treats an empty path the same as a cancelled dialog. The real `ler` finds the helper at `../libexec/lareo/lareo-leitor-conta`, relative to the application directory.

Both steps run through `emSegundoPlano`, chained. Choosing happens first. An error there sets `erroArquivo_` to the "couldn't open" text, and a nullopt just returns silently because the person gave up. Reading follows, with `lendoArquivo_` set around it so the UI can show "Lendo o arquivo..." and a second `abrirArquivo` call is ignored while one is in flight. Each new attempt clears the earlier error and any earlier list of codes.

The result falls into three cases. With no codes, `textoDaFalha` maps each `Falha` to its sentence. For `sem_codigo`, `nenhuma`, or anything that falls through, it chooses between "no code in this file" and the variant that says only the first N of M pages were read, depending on whether `paginasLidas < paginas`. With exactly one code, the text goes to the field through a new `usarTexto` and is read immediately. With several codes, they go into `codigosArquivo_`, and `codigosDoArquivo` exposes them as a list of {titulo, detalhe} maps. The detalhe is the formatted value or "valor em aberto", followed by "vence em …" when there is a due date. I take the order as it comes from the reader, which probably puts the boleto before the Pix. `usarCodigoDoArquivo` bounds-checks the index, clears the list, and reads the chosen code.

The list items need the same titles that `mostrar` produces, so I pull that logic out into `tituloDe` and `nomeDoBancoDe` and have `mostrar` call them. The boleto branch still uses the bank name as `nomeSugerido_`. The arrecadação and Pix branches keep their own name logic, so their behaviour should not change. `usarTexto` emits `textoMudou` only when the text actually differs, but it always calls `ler()`.

On the other side, the header needs the new properties, the `arquivoMudou` signal and the struct, and `TextosCodigo` needs the new strings. Tests should cover a single-boleto PDF filling the field with the right value. They should cover a boleto-plus-Pix file offering two entries with exact titles and details, where picking the Pix stores its payload and empties the list. They should also check that each `Falha`, including the partial-pages case, yields its exact sentence.